The storage accessor for the remote bridge has grown too large, and its factories take four loose TLS strings positionally, which callers can easily get wrong. The accessor should take the TLS material as one value and split its read and namespace work into smaller parts. The test peer must keep compiling and working against it.

Today the test peer's Create passes four empty strings to RemoteBridgeStorage::Create for the cluster cert, the encrypted private key, the self cert and the server common name. Its LookupPath helper calls accessor->LookupPath(path, false, handle) directly. The accessor is being reworked. Its factories will take a single TlsMaterial, the type the control stub and connector already use once GRpcTlsMaterial is renamed. Path lookup moves into a view namespace member that the new FileReader also uses. So the peer's call sites have to follow.

In the peer, I replace the four empty strings with a default-constructed TlsMaterial(). That should keep the same meaning, no TLS, so probably plain gRPC or whatever MakeStub picks from the options. LookupPath goes through accessor->namespace_->LookupPath with the same arguments. I am assuming the member is called namespace_ and is reachable because the peer is a friend; I still need to check the header. Existing lookup tests should pass unchanged, which confirms that the delegation keeps the behaviour.